Printing styled text has two problems. A line that sits on a page boundary is drawn on both pages and clipped away on one of them, but its text still ends up in the PDF, so a search finds it twice. Also, choosing a page range that starts past the end of the text sends a blank page to the printer. Each line should appear exactly once in the output. An out-of-range job should send nothing and tell the user why.

Today StyledTextPrinter::DrawBlock records a lambda that translates the painter, sets a clip rectangle from top to end at m_width, and calls drawContents with that same rectangle. The layout draws every line that meets its clip, edges included. Pages are cut at line bottoms, so the line just below a cut touches the band's bottom edge and gets drawn into both bands. Clipping hides it visually, but a PDF keeps the text item. I'll move the drawing into a free function, DrawTextBand, that keeps the exact band as the painter's clip and passes a clip shrunk by half a unit at top and bottom to documentLayout()->draw. Half a unit is less than any line's height, so only lines truly inside the band are drawn. It takes the width from textWidth(), so m_width can go. The text colour comes from the painter's pen through the paint context's palette.

For the empty range, the Graphics destructor currently flushes a page whenever nothing was printed. I'll add hasOutput() and discard(). discard() only takes effect before any page is sent, and the destructor returns early when the job is discarded. RunPrintRequest discards the job and shows a message. The test records every text item on a custom paint device, draws bands cut at line bottoms, and expects each line exactly once, in order.